Every probe in a probe table is its own heap object reached through a pointer, which costs memory and cache misses on large tables. Probes should be stored column by column, while the plotting and position-unit code keep producing the same results.

Right now `m_probes` is a vector of `CProbe*`. `MakePlotData` hands each `SPlotSample` the raw `data()` of that vector, an array of probe pointers, and `GuessPositionUnit` walks the same pointers to find the largest position and count chromosomes. Once the table holds columns and indexing returns a small `CProbe` handle instead of a pointer, `data()` no longer gives anything the plot can index. So the sample should point at the probe container itself, and the loop should take each `CProbe` by value. A handle is cheap to copy, and it keeps `->` access, so `probe->m_nPos` and `probe->m_nChr` read as they do now.

The `SPlotSample::probes` field type has to change to match, along with every reader that indexes it. The plot still borrows from `data`, so the table has to outlive the plot, just as it does now. Unlike separate heap objects, handles probably go stale when appending grows the columns. I need to check that nothing holds a handle across `AppendProbe`. Tests should pin down that plot samples and the guessed position unit come out unchanged, and that a deep copy owns its own value storage.